The engraver gives one vague message, "cannot read the MIDI file", for every song it refuses, whether the path is a FIFO, a folder, a device, an empty file, a file too short to be MIDI, or a missing file. A FIFO can even stall the program. A damaged file that is partly read goes through as a plain success. Users should be told exactly what stands at the song's name. Files the reader refuses, and songs engraved with parts left out, should be reported as such, and the verdict should match the other programs of the suite.

Today Load checks only that common::FileSize of the song is more than 8. Below that it says "cannot read the MIDI file" plus the name. Sizing a FIFO or a device before rejecting it risks blocking, or endless bytes from something like /dev/zero. So I first ask platform::WhyNotRegularFile and pass its words on unchanged. That gives the same naming the other programs use, so a FIFO, folder, device or missing file is described the same way everywhere. After that I keep the size test and split its message: a negative size keeps the old wording, zero says the file is empty, and 1 to 8 bytes says it is not a Standard MIDI File and gives the byte count, singular for one byte.

NoNotesReason must also tell apart a file the reader refused from one that was read but holds no note. When GetSmfTrackCount is zero or less, the reader rejected the file and has already said why. I report that it "is not read" instead of "no note could be read". The tool's front end also needs to know when a song was engraved with parts missing, so it can exit with 3. I add LeftOut, which wraps ReadLeftOut on the engine. Tests should pin down the exact messages for a pipe, a folder, /dev/zero, empty, 4-byte and missing files, that no FIFO is ever opened, and both NoNotesReason wordings.